The document's action list lives in a hand-written array class that wraps a std::vector and re-exposes it under MFC-style names: GetCount, IsEmpty, Add, GetAt, GetNumber, SetAt, InsertAt, RemoveAt, RemoveAll. It adds no behaviour of its own, and callers have to learn a second vocabulary for an ordinary vector.

Group and parse "checked" flags are also stored and passed around as int 0/1, with `!= 0` tests scattered through the code, where they should just be bools.

I'd like the action collection to be a plain vector of ACTION and these flags to be true/false throughout. Reading, saving and list behaviour must not change.

CActionArray today holds a private std::vector<ACTION> and forwards to it through members like GetCount, IsEmpty, Add (which returns the new index), GetNumber, SetAt and RemoveAll. Its operator[] goes through at(), so indexing is bounds-checked. Beside it, GROUPINFO::checked is an int32_t defaulting to 1. SetGroupChecked is called with 0 or 1. ReadGroupLines computes an int checked from whether the bracketed text equals "0" ignoring case. The parse functions return int, so callers write `!= 0`.

The wrapper earns nothing, so I'll make CActionArray an alias for std::vector<ACTION> and convert every call site instead of keeping shims. In this file that means: InDocumentOrder uses push_back for both passes; FillList sizes row_of_action and loops on int(doc.actions.size()); NewPlugin uses clear(); ReadTheFile tests empty(). Elsewhere, NumberActions, WriteGroupLines, WritePlugin and the ActionsList methods get the same treatment. Add's returned index has to become push_back followed by size() - 1. GetNumber and SetAt move to at(). I'll keep int comparisons by casting size() rather than switching indices to size_t, because GetItemData returns int and index < 0 checks must keep working.

One behavioural edge: the old operator[] was bounds-checked, but vector's operator[] is not. Every indexed access I touch is either guarded by a range check or loops within size(). Where the old code used GetNumber or SetAt, I'll use at() so those places stay checked. Any other indexing that isn't guarded still needs a look.

For the flags, ReadGroupLines sets checked to true unless the field is "0", the same mapping as before. AddDefaultGroup passes true. GROUPINFO::checked becomes bool defaulting to true. The SameAs lookup returns false for a missing id. WriteGroupLines writes "1"/"0" from the bool directly. The parse function pointer type in the test harness changes to bool. The CGroupedList constructor loses its newer_system parameter, and GroupCount goes with it, so any construction sites passing an argument have to be updated.

Tests should pin down three things. A group line whose bracket holds "0" reads as unchecked, and any other text reads as checked. Saving writes "<1>" or "<0>" to match. A file with no actions is still refused with kNoActions. It also helps to check that registry actions still follow the others in document order after InDocumentOrder, and that an added action's row carries the index of its last slot in the vector.